Internal entities whose declared text contains markup are left unexpanded today. A reference such as "&m;" to an entity declared as "<b>x</b>" stays in the element text as written, the same as an undeclared reference, so documents that build content from entities lose it. Such entities should expand as if their text were written at the point of reference. Character references to "<" and "&" in a declaration should act as XML says they do. The internal subset should end at the right "]". Problems reported inside an expansion should say which entity they come from.

Today ReadDeclarations sorts every declared entity into one of internal, markup, external or parameter. Any entity whose text holds "<" gets Kind::markup, and a reference to it stays as written, like a reference to an undeclared name. The header comment says so directly. The stored text is the value exactly as declared. That was a safe starting point, but real DTD subsets often wrap elements in entities, and those documents come out wrong. The expanded text gets parsed after expansion anyway, so markup in it needs no special handling. The parser can read it where the reference stood. I'm removing the markup kind and letting such entities expand like any other internal one.

Once markup is allowed, XML's rule about replacement text matters. A character reference in the value that stands for "<" or "&" is replaced when the entity is declared, so "&#60;foo>" becomes a real element once expanded, and "&#38;r;" becomes a reference to r. Other character references stay for the parser, which resolves them to the same characters anyway. So Entity::text becomes the replacement text, and the header comment has to say that. The parser must leave markup and references inside the expansion's own attribute values, comments and CDATA sections alone, as it already does for the catalog's own markup. The test fixes that, along with the replacement of "&#x3C;" and "&#x03c;" and the survival of "&#62;", "&#65;" and an unterminated "&#38".

The subset end needs a fix at the same time. An entity value can now hold "]" or "]>", so scanning for the first "]" in the raw text is wrong. The subset ends at its first "]" outside literals, comments and processing instructions, and the doctype ends at the ">" after it. I'd rather take both from the same DoctypeDeclaration helpers the parser uses than keep a second scanner, so the two can't disagree. If no end is found, nothing is read, which covers the unterminated "<!ENTITY b \"]>" case. ReadDeclarations also relies on a NUL byte after the text, and its comment now has to say so.

Errors inside an expansion point back at the reference. With elements now possible inside an expansion, the reporter should name the entity too. I'm adding ExpandedAt, which returns the entity whose expansion holds an expanded offset, or null for the catalog's own bytes. Where references nest, it returns the entity referred to in the text before expansion. A private ReferenceBefore finds the reference whose expansion starts last before the byte. The reporter adds a note after the line, and its SavedFrom reads from the expanded text where the saved text has no bytes.

For tests I want these cases: markup expanding with nested references, the character-reference replacement, self-reference through markup ("<b>&a;</b>") still refused, brackets in literals, comments and processing instructions, the unterminated subset, and ExpandedAt mapping offsets back to their entity.